When a read-only V2 object (a .veo file) is open, Extract Files is unavailable or does nothing useful. It only works for packages that have included files. Users should be able to extract the documents inside a V2 object. They should be able to pick which ones from the usual extract dialog and have each chosen document written into the chosen folder under its own name. The output should be logged on the Processing tab like any other extraction.

Today ExtractFiles1Click works only with the session: an opened package with embedded names, or the included files. updateActions enables ExtractFiles1 only when session_->included is non-empty. A V2 object opened via FileOpen1 sits in v2_ and has its own document list, so the command is greyed out for it and has no path to follow. The existing ExtractFilesCommand is built around the session model, so I'd rather not bend it.

My plan is a separate branch at the top of ExtractFiles1Click when v2_ is set. It fills an ExtractOptionsModel with the names of the documents that are not nested objects, selects them all, and turns off folder names. The folder comes from the trimmed settings extractPath, falling back to programFolder_/extract. Then the same options dialog runs it. The dialog comes either from the test seam or from ownExtractOptions_, and extract_ only holds a reference to it, so I also keep a plain pointer, extractOptions_, to it in the form. If the user cancels or ticks nothing, nothing happens. Otherwise the branch switches to the Processing tab, clears the log, and calls packaging::extractV2Object on the session file name with the wanted names, under a wait cursor. The action is also enabled when v2_ has documents.

The test opens the 1D-2E.veo fixture and scripts the dialog to tick only the second row. It checks that the rows match the two expected document names, that only the PDF is written and is byte-identical to the reference, that the Processing tab is shown, and that the log reports "Extract Successful."